The folder walk only works with POSIX calls relative to an open folder descriptor, so the file search and replace tool cannot be built or run on Windows. The walk's open-folder type should work there too. It must keep each folder in a walk stable and usable while the walk is inside it.

Today TFolderHandle wraps an int descriptor, fd_, with Valid() testing fd_ >= 0, plus a TFileId. Callers probably rely on the *at-style calls that the descriptor allows, so a folder can be moved without breaking the walk. Windows has no such calls relative to a folder. There the walk has to hold a native handle and work from full paths. I plan to open the folder without delete sharing. That keeps it from being moved or removed while the walk is inside it, so a stored path stays valid. That is why I add a Windows-only Path(), a void* handle_, a path_ and a private Close(). I do not try to emulate descriptors.

Valid() and Fd() stay as they are, so on Windows I set fd_ to 0 while the handle is open. That keeps the existing checks working without extra conditionals. The comment on AllowManyOpenFolders should say one handle per level on Windows. I still need to check that PathThrough, IdentityAt and the replace-at code choose the path route on Windows. Tests should pin down two things. A walked folder cannot be renamed while its handle is held. Path() returns the full path of the folder that was opened.